When a sheet (dialog over the page) is opened with a mouse click and then closed, the keyboard focus returns to whatever had focus before the click, not to the control that was clicked. Our buttons and item views don't take focus on a click, so after closing a sheet a keyboard user resumes from some unrelated spot, often far from where they were working. Closing a sheet should put the focus back on the control that opened it: the clicked button, or the list around a clicked row. Sheets opened by a key or shortcut should keep returning focus as they do now.

Today `SheetLayer::present` stores `window()->focusWidget()` in the level's `focusBefore`, unless that widget is inside the sheet. `dismissed` passes it to `focusrule::settle`, against either the sheet below or the parent page. That is correct when a key or shortcut opens the sheet, because the control that acted holds the focus. A click is different. Qt gives the release to the pressed control, but a control that only takes tab focus never receives the focus from it. The stored widget is then the previous focus holder, and that is where the user lands after Escape.

What I need is the control the click acted on. A click's action runs while the release is being delivered, so a sheet opened by that click is presented inside that delivery. I'll install the layer as an application-wide event filter, watch `MouseButtonRelease`, and remember the receiving widget when it belongs to this layer's window. A zero-delay single shot clears it once the event loop returns. That way a sheet the program opens later doesn't inherit a stale click. The `QPointer` comparison makes sure a newer release isn't cleared by an older timer. The filter always returns false, so no event is swallowed. This filter takes the place of the `focusrule::install()` call in the constructor. The static `SheetLayer::holding` was probably only there to serve that rule, so it can go; I still need to confirm nothing else calls it.

The released widget isn't always the right target. In an item view the release goes to the viewport, while the view itself is the tab stop. The new `opener` helper walks up from the released widget to the nearest ancestor whose policy includes `Qt::TabFocus`. The walk stops at the layer's parent, at any window, and at the sheet being presented. Checking the release's window keeps a popover's contents from being chosen. Stopping at the sheet matters if the sheet itself caught the release. If the walk finds nothing, `opener` falls back to the old focus-widget rule. `present` also takes an optional explicit starter, for callers that know better than either guess. I considered making buttons take focus on click instead. That would change how every click looks by drawing focus rings, and it still wouldn't help item views.

I'm renaming `sheet()` to `topSheet()` because with stacked levels, and with a `sheet` parameter in the same functions, the old name reads ambiguously. `focusNextPrevChild` and `tabStop` now fetch the top sheet once and reuse it. Every caller has to follow the rename, including the keyboard audit test's many `layer()->sheet()` uses. The `dismissed` logic keeps its shape: settle on the starter within the sheet below if there is one, otherwise hide and settle within the parent.

A few cases need care. With nested sheets, a click on a control in the lower sheet walks up past the lower sheet without stopping, because only the sheet being presented halts the walk. So the starter is that control, which is what `settle` against `topSheet()` expects. A release in another window is ignored. A release that opens nothing is forgotten by the next turn of the loop. Related focus fixes elsewhere, such as popovers entering themselves via `focusrule::enterPopover` and the composer moving off a Send button that becomes disabled, are separate concerns.

Tests should pin down these cases:
- Focus sits somewhere else, a button that doesn't take click focus is clicked, the sheet closes with Escape, and focus lands on that button.
- A clicked row in an item view returns focus to the view, not the viewport.
- A sheet opened by shortcut still returns focus to the previous focus widget.
- A sheet opened from inside another returns focus to its opener in the lower sheet.
- A sheet opened programmatically after a delay ignores the earlier click.